On the first poll round the archive's tables (and any conversion of an old archive) are made only after the source pages have been fetched. Until then the round works against an archive that has not been set up. The tables should be ready before the pages go out whenever the archive is free. But if another program holds the archive's lock, the poll must not sit waiting for it: the pages should still go out almost at once, and setting up the archive should wait its turn later in the round as it does now.

Today `RefreshQuakeList` runs `ReadSources` first and only then calls `LoadArchivedQuakes`. That function calls `m_services.prepareArchive(&m_bStopping)` with the database's usual lock wait, and only after that reads the stored quakes. So the tables are made after the pages have been fetched. Moving the existing call ahead of `ReadSources` is not enough on its own. With the usual wait, which `PrepareEventTable` documents as 5 s, a lock held by another program would delay every first poll by that long. That is the stall the current order avoids.

My plan is to move the preparation into its own `PrepareArchive(int busyMs)`, which returns whether it is done. `LoadArchivedQuakes` calls it with -1 and returns early when it is not done. The round calls it first with a short wait of 200 ms. For this, `prepareArchive` gains a `busyMs` parameter, and `PrepareEventTable` applies it through `SetBusyTimeout` only when it is 0 or more, so -1 keeps the usual wait. The rules stay as they are. A locked or interrupted result returns false and leaves `m_bArchivePrepared` unset, so a later call tries again. Any other fault is reported and still counts as done, since waiting would not mend it.

There are a few edge cases. On a lock, the short try reports a failure through `OnArchiveResult`, and `LoadArchivedQuakes` then tries again with the full wait in the same round. That can give two reports for one round, and I need to check that the log and status line are fine with that. I take `m_loadMutex` around the early call. `LoadArchivedQuakes` is probably serialised on that mutex elsewhere, and I still need to confirm which callers hold it. If preparation already succeeded, or no `prepareArchive` is provided, the call returns true at once.

Tests should check that a free archive is prepared once, with 200 ms, before any source is read, and not again. A locked archive should let `ReadSources` run right after the short try, and the full-wait retry should follow within the same round. A non-lock fault should be marked prepared and not retried.